The DDS window's tour-stop test reaches into the window entry's tour list directly and insists it holds exactly one stop. That ties the test to how the entry stores its stops, so it breaks whenever a window's stops are collected differently. The test should take the DDS stop the way the rest of the tooling does and still check that it transmits and then returns to receive.

Today tourStopTransmitsAndGoesBackToReceive looks up the "TfrmDDS" entry, checks that e->tour.size() is 1, then calls e->tour[0].open and e->tour[0].close. The exact-size check and the direct indexing pin the test to one storage detail of WindowEntry. A helper in devtools/TourStops.h, TourStopsOf, probably gives the full list of a window's stops as the tour walk sees it. I would rather go through that than read the raw field, so the test asserts only what it cares about.

I'll take TourStopsOf(*e), require that the list is not empty rather than exactly one long, and use the first stop. To keep the test from passing on a stop that belongs to some other window, I'll check that its windowClass is "TfrmDDS". After that the body stays the same. Open must return frmDDS with mox on, the SWR panel must show while the forward meter reads above zero, and close must turn mox off and clear frmDDS.